When a drawing window is closed while the profile window is open, the profile window keeps state tied to that drawing. The axis table still refers to the closed drawing and its points. The profile that was opened from that drawing's files stays loaded and visible. Closing a drawing should drop everything the profile window built for it. If the open profile belonged to that drawing, the profile should be closed and the window hidden, so nothing refers to a document that no longer exists.

Today `SuitDocument` rebuilds the axis table only when `m_axe` is missing or the current document differs from `m_docAxe`. It keeps a raw `DocumentWindow*` in `m_docAxe`, and nothing notices when that window is destroyed. The `AxeMoteur` and `TableCalcul` built from `doc->Drawing()` and `doc->Points()` then outlive the drawing, and `m_vueAxe` still shows that model. The rebuild check also ignores the profile file. If the user switches to another profile in the same drawing, the old axis table stays. So I also record the profile file the table was built for, `m_ficAxe`, and rebuild when `m_prof.Fic` changes.

To learn of the closure I connect each tracked document's `QObject::destroyed` to a new slot with `Qt::UniqueConnection`. That way repeated calls to `SuitDocument` or `ListeProfils` don't stack duplicate connections. I considered a `QPointer` instead, but it would only null the pointer. I need to act at the moment of destruction. In the slot I compare only the `QObject*` address and never dereference it, because by then the derived part of the window is already gone. If the address matches `m_docAxe`, I detach the model from `m_vueAxe` before resetting `m_axe`, so the view never holds a dead model. Then I drop `m_axes` and clear the pointer.

The profile is tied to a drawing separately. In `ListeProfils`, when the loaded profile's `Fic` equals `FichierDe(m_prof.Numero)` for the current document, I take it as belonging to that drawing and remember it in `m_docProfil`. When that drawing is destroyed, I empty `m_prof` (its file name and `Axe` pointer too, since the polyline died with the drawing), refill `m_table` and hide the window. A test should open a profile, close the drawing through the "&Fermer" action, process events, and check that no documents remain, the profile's `Fic` is empty and the window is hidden.